The agent's monitor-selection reader decodes the SetMonitor message by hand instead of using the shared agentmsg message type. Its parsing can drift from the message definition and from how other agent messages are decoded. It should decode through the common message type, with the same behaviour for empty and non-empty specs.

Today AgentMonitorSelect::readMsg calls in.readShortString() itself and treats an empty string as "no monitor". SetMonitor::read in the message library decodes the same string, so the wire format is described in two places. I want readMsg to pull a SetMonitor through agentmsg::readFixed, which needs the ParseState header included, and then use msg.spec. It should still catch rdr::BlockException and return false. An empty spec should still become std::nullopt before callback_.setMonitor is called. I'm choosing the shared reader over keeping the hand-written call because the SServerAgent SetParams path is moving onto the message types in the same way.

The shared reader currently calls readShortString(true). Switching the agent onto it would then reject output names that aren't UTF-8, and X server names are only bytes. So SetMonitor::read has to drop that flag and get a comment saying why. A test should cover three cases: a non-UTF-8 name reaching the callback unchanged, an empty spec mapping to nullopt, and a truncated block returning false.